When a batch transfer fails because the destination disk is full, over quota, or read-only, the error message names a file in the batch staging folder. That folder is gone after the roll-back. The failure is also blamed on whichever photo pair was being written. The message should instead name the destination folder the user chose and blame no pair, because the fault lies with the disk and not with any photo.

Today `rethrowNamingBatchFolder` catches any `std::system_error` and passes it to `rethrowNaming`, which rewrites the staging path in the message to the batch path. The `BatchFailureSite` is left as it is, so whatever pair was being written when the error came up gets the blame. That makes sense for a bad file. It does not make sense when the whole destination fails with ENOSPC, EDQUOT or EROFS: the user is sent looking at one photo, and at a path that no longer exists after the roll-back. I am keeping EIO out of this set. An I/O error may come from one bad spot, and then the file it hit is worth naming.

For those three codes, and only when the message actually contains `place.stagingPath`, I reset `site` to an empty `BatchFailureSite` and retell the error with `throwRetold`. In the new text, the whole quoted path that begins with the staging path, whether a file inside it or the folder itself, is replaced by `place.destinationPath`. The quotes are the curly “ ” pair. If no opening quote is followed by the staging path, or no closing quote comes after it, the text stays as it was. I want to check that `throwRetold` keeps the error code, and that the messages really quote paths with those curly marks.

Tests should cover these cases:
- An ENOSPC write inside staging gives a message naming the destination folder and leaves the site cleared.
- EROFS on the staging folder itself gets the same treatment.
- EIO still names the batch file and keeps the pair.
- A disk-full error whose message does not mention staging still goes through `rethrowNaming`.